The saver draws through OpenGL into a child window that it alone is meant to size. Any other X client can still resize that child, for example to 32767x32767. The OpenGL driver would then pick up that size before the saver has checked it, which can crash the driver. Other programs' resizes of the child should never take effect.

Today the header says the child "keeps the size the saver has checked". That only holds if nobody else touches the child, and any client may resize any window. The saver selects no substructure events on the outer window, and nothing on the child, so a foreign resize of the child reaches the driver at its next frame, and the saver never notices.

The clean fix is to select SubstructureRedirectMask on the outer window. Other clients' configure requests on its children then come to the saver, which simply never grants them. The catch is that only one client may hold that redirect. If another client already has it, the selection fails with BadAccess. I need to trap that error and fall back: select StructureNotify on the child itself, and in HandleEvents call FitDrawable whenever the child's size differs from the target's. This is why FitDrawable's comment, and the header's, should say that FitDrawable also restores the child's size. On the root there is no child, so the event check must skip the case where the drawable is the window itself. The test resizes the child to 32767x32767, then checks that the saver is still running and that the child is still 120 wide.